Contacts written into the local address book follow their own hand-made field mapping, separate from the sync's contact mapping. What gets stored can then differ from what the sync reads and sends for the same card. Contact properties should come from that one shared mapping.

Right now BuildContactProperties picks fields from the card itself: names, addresses, e-mail addresses (the preferred one first, typed work or home), telephone numbers (the preferred one into its field, the others from last to first into the first free field of their kind, the rest into the additional phone lists), web pages, note, title and organization. That logic duplicates what ContactRecordBuilder already decides for the sync, so the two can drift apart. An import followed by an export may then not give back the card as the sync sends it.

I'll build the record with ContactRecordBuilder, including the pager field, and write each key as the property of its name. E-mail addresses are the one special case: every address in the typed list goes into PR_CONTACT_EMAIL_ADDRESSES with type SMTP, and the first also becomes PR_EMAIL_ADDRESS. Empty values are still skipped. WrittenContactTags probably needs a look so that it still covers every tag this path can write, because stale values have to be cleared. A test should check that an import and export round trip still matches what the sync sends.